Some programs we launch inside a job, uninstallers in particular, start their own child with CREATE_BREAKAWAY_FROM_JOB. Our job allows no breakaway, so that child fails to start and the program's work is left undone. Such a child should start and simply leave the job.

Today NewJob is just CreateJobObjectA(NULL, NULL), and the Platform comment calls it an unnamed job without limits. With no limits set, JOB_OBJECT_LIMIT_BREAKAWAY_OK is off. So a process inside the job that asks for CREATE_BREAKAWAY_FROM_JOB gets a failed CreateProcess. I could drop the job for such programs, but then handover tracking for everything else would be lost. Turning on only BREAKAWAY_OK keeps the job for ordinary children and lets the others leave. I set it through JobObjectExtendedLimitInformation and not the basic class, because Wine takes only the extended class for limits and Windows takes both. If SetInformationJobObject fails, I close the job and return 0, the same failure value NewJob already uses, so callers need no change.

The Platform comment must describe the new contract. The sleeper test helper needs a breakaway mode that starts its copy with CREATE_BREAKAWAY_FROM_JOB. A test should then check that the copy really starts, which it shows by creating its marker file.